On Windows, creating a `BlockedInterrupts` while another is already alive on the same thread can hang or misbehave. Nesting works on POSIX. Nested blocking should work the same on every platform, so code that blocks interrupts can call other code that does the same.

Today the Windows `BlockedInterrupts` constructor locks `gBlocked` and the destructor unlocks it. The console control handler runs on its own thread and is held off by that lock. `gBlocked` is probably a plain `std::mutex`, so a second lock from the same thread deadlocks or is undefined. The POSIX version has no such problem: each instance saves the prior mask in `previous_` and restores it through `sigprocmask`.

A recursive mutex would fix only Windows. I would rather keep the nesting rule in one place. The shared file gets a `thread_local int tBlockDepth`, and only the outermost block or unblock reaches the platform layer. The platform layer is the new `native::BlockInterrupts` and `native::UnblockInterrupts`, declared in `interrupt_system.h`. The POSIX side then needs its own implementations of those two functions and of `InstallInterruptHandlers`. `previous_` probably becomes unused in the header. The depth is per thread, so two threads each lock the mutex in turn, which is intended.

Tests should pin down three things. A nested block on one thread returns. Interrupts stay blocked after the inner scope ends. They are released only after the outer scope ends.